The pattern-store test about name bounds promises more than it checks. Its comment says no pattern or undo takes the names past their bound, and that when full the patterns accept only what needs no more room. Its body also asserts a pattern length that has nothing to do with names, and the file includes a helper header it probably does not need. I want the test's comments and assertions narrowed to the name bound, so a failure points at that one behaviour.

NothingTakesThePatternNamesBeyondTheirBound builds a bank whose names fill the room left by maxPatternNameBytes, counting a quote as its escaped form. It checks that one extra byte is refused and the state is left unchanged, and that the exact fit loads all 96 patterns. After that load it also asserts that getPatternLength(0) is 3. That length was set on the bank only so the load had something besides names to carry, and it says nothing about the bound. I drop that assertion. The header comment lists pattern and undo as operations that respect the bound, and the inner comment says the full store takes only what needs no more room. As far as I can tell, the body goes on to rename in write mode and check what the name display shows, so the claims about pattern, undo and "needs no more room" probably go beyond what it checks. I rewrite the header to name only bank, rename and paste, and the inner comment to say only that the display shows the name kept.

The include of framework/XmlHelpers.h is probably unused here, because the test works through the processor's own XML calls. I still need to search the file for any direct XmlHelpers use, and check whether the harness header already pulls it in, before I delete the include. The assertions that stay must still pin three things: the byte just past the bound is refused with the state unchanged, the exact fit loads all 96 patterns, and the name shown after a rename when full is the name kept.